In the fuzz check `checkEqualsClicks`, the call that computes `clicked` through `qm::verdictOf` is split into an argument-per-line layout. That layout does not match the formatting the rest of the code uses. It should be reformatted to the project style so formatting checks and diffs stay clean, with behaviour unchanged.

For every tree node whose `recordType` is "CA0", the loop builds a verdict. It calls `qm::verdictOf` with a `qm::NodeClick` on `*ws.m`, the node's `tree.position(node)`, and a `std::string` copy of `tree.text(node)`. It then aborts if `checked` has no entry left at the current position or if the entry at that position differs from the verdict. The call is currently wrapped with each argument aligned under the opening parenthesis on its own line. This looks like hand formatting rather than what the project's formatter produces, probably because all three arguments fit on one continuation line.

I'll break right after `verdictOf(` and put all three arguments on a single indented continuation line. This is the layout a column-limited formatter picks when the arguments fit together. The argument order, the expressions and the abort condition stay exactly as they are, so there is no behavioural edge case. No test needs to change. The fuzz harness should simply build and behave identically.